With frictionless walls (F 15 modes 12 to 20), the wall cells of the k and epsilon equations are cleared. They hold the k they start with, nothing dissipates it, and they pass it on to their neighbours. On the straight example channel, bank k ends up to 28 % above mid-channel at the outlet, and k decays too slowly along the banks. Wall cells should keep the model's own production and dissipation in the turbulence equations.

Right now clear_wall_cells treats modes 12 to 20 like every mode without a wall law. It clears the wall cells for all equations, apart from the walltype 4 selective path, and select_law returns Law::none for them. That is right for the velocities, since plug flow needs no friction. For k and epsilon it is wrong. Between frictionless walls there is no wall term to take over, so clearing leaves those cells with no dissipation at all. Their k stays at its initial value and leaks into the neighbouring cells, which matches the excess at the banks and the slow decay along them (0.05 to 0.28 of plug flow's rate epsilon / U). I will add a small helper, frictionless_walls(), in the header next to the other model flags. clear_wall_cells returns early when that holds and the equation is EQ_KINEN or EQ_EPSILON. This is narrower than touching select_law, which can stay Law::none, so velocity clearing and the other modes keep their behaviour. Only the comment on select_law's return needs to change.

Tests should pin two things down. Under mode 12 with EQ_EPSILON and mode 20 with EQ_KINEN, wap and source in the wall cells stay untouched. Under mode 12 with EQ_U, the velocity wall cells are still cleared. The walltype 4 selective path and the one-equation model's handling sit after the new check and are not affected, since 4 lies outside 12 to 20. The CasesWithoutWallTerms expectations for 12 to 20 need a look, because they probably assume the k wall cells are cleared.